The worksheet generator prints terms and, with --plan, their build plans, but never shows the expression tree that the game itself uses. Teachers want two things. First, on the HTML sheet with --plan, each task's tree should stand beside its term so pupils can see the structure. Second, there should be an exercise mode, selected with --baum-aufgabe and valid only together with --html, in which the sheet shows the tree and asks for the term. The term itself then appears only on the solution sheet, made with --plan. The plain text sheet stays without drawings.

Today HtmlSchreiben writes each task as an `li class="aufgabe"` holding a `span class="term"`. With --plan it then adds a summary line ("Bauplan: … Schritte, … Tausch") and the ordered plan steps. Without --plan it adds an empty `.platz` div for the pupil to write in. The text path, TextSchreiben, has nothing visual. Auslesen parses flags into Einstellungen, and its only cross-check so far is that --liste excludes --plan and --html. A tree can be drawn by the renderer the game already has, BaumSvg over BaumAus of a term text. So the sheet needs no drawing code of its own, only a call into that module.

The plan-sheet change is additive. After the term span, a `div class="baum"` carrying the SVG goes before the summary. CSS floats it right with a small margin, and an `::after` clearfix on `.aufgabe` keeps the next task from flowing around a tall tree. I put the style in the page's fixed header so every HTML sheet carries it, and the existing expected header text in the test has to grow by those two rules.

For the exercise mode I add a `baumAufgabe` flag, parsed from `--baum-aufgabe`. If it is set without html, Auslesen fails with "--baum-aufgabe zeichnet Bäume und geht nur mit --html.". Because the --liste check fires only with --plan or --html, `--baum-aufgabe --liste` hits the same message, since html is still false. The task entry then reads "Schreibe den Term zu diesem Baum:" followed by a plain div with the tree. Without --plan the `.platz` div follows, and the term must appear nowhere on the page. With --plan a summary line "Lösung:" follows, then the term span. That reuses the existing flag instead of adding a separate solution switch, which fits how --plan already distinguishes answer sheets.

The HTML escaping helper now lives in the shared text module, probably because the SVG code needs it too. So I drop the local Html function and include that header rather than keep two copies. The help text gains a description of the new option and notes that the plan sheet now shows trees.

Testing exact SVG inside a long literal would make the sheet test brittle and tie it to the renderer's output. Instead the test computes `BaumSvg(BaumAus("77 * 13 - n * d ^ b"))`, the term seed 202 gives at level 5, and finds that string in the output. It asserts that the string is found, replaces it with a placeholder "BAUM", and then compares the whole page. That pins down that the tree is this term's own, plus its position and wrapper, without duplicating the drawing.

A second test covers the exercise. It checks the exercise entry, the tree, then the `.platz` div, and asserts that "77 * 13" does not occur anywhere on that sheet, so the answer cannot leak through a title or a summary. On the solution sheet it checks the tree, then "Lösung:", then the term. It also checks that the text sheet with --plan contains no "<svg". The bad-argument table gains both rejected combinations.